The demo can only be watched straight through. There is no way to pause or seek the show, and no way to look at the individual render stages in the window. Debugging lighting, occlusion or timing means rerunning from the start. Viewers need to stop the show, jump around in it, and inspect the intermediate pictures.

Startup in this file builds the render helpers (occlusion blur, frame presenter, background fill) and starts the music, and shutDown deletes them again. The frame loop always advances the show and renders the finished frame. To seek, I need a snapshot of what the show mutates: lights, the matrices of show-driven models, exposure and camera pose. Replaying from that snapshot is the only reliable approach, because the script writes state step by step and has no pure function of time. So startUp must call rememberShowStart at its very end. That puts it after every model, light and the camera exist, and after startMusic, so the snapshot matches what the first frame sees.

To show a stage picture, drawWindowContents hands the chosen picture to a new viewer object when stageView is above zero. Here I only create that viewer next to framePresenter and delete it and null the pointer in shutDown, the same way framePresenter is handled. A test should check that seeking back reproduces the start state, and that stageView 0 leaves output unchanged.